Converting a dinar amount to para quietly turns a value that is not a number, or one too large to hold, into 0. An absurd line such as quantity 999999999999999 at 150 dinars can then settle as a free item with no sign that anything went wrong. Such amounts should never become a silent zero: entry paths should refuse them with a reason, and stored values should land at a bound and be logged. Separately, texts cut down to a database column width can split an emoji, flag or accented letter and leave a "?". Cuts should keep characters whole.

Right now `Formati::uPare` rounds `dinari * 100.0` with `nearbyint`. If the result is not finite, or its magnitude is at least 9.2e18, it returns 0. The current `pare` test pins that down: NaN and 1e300 both expect 0. The round-trip through `izPara` only runs for finite values under 1e15. So the contract really is "garbage becomes zero", and zero is a valid, harmless-looking price. An overflowing product of quantity and price goes through as a free item.

The 9.2e18 limit is also the wrong place to stop. Above 2^53 a double can no longer hold every para exactly. A bill total built from several items near the qint64 edge could also wrap. I want the limit at 2^53 para, `NAJVISE_PARA`, which is exact in a double. I'll write the check as `!(fabs(pare) <= NAJVISE_PARA)` so that NaN fails it with no separate test.

I see two kinds of callers, so I'll split the function. `uParePoGranici` returns an optional, and entry paths use it to refuse an amount and say why. `uPare` stays for values that are supposed to be bounded already, such as stored prices and totals. When one of those is out of range anyway, it clamps to ±NAJVISE_PARA and logs a warning. A NaN goes to +NAJVISE_PARA. I clamp rather than return 0 because a clamped total can never match any payment, so the problem surfaces. I rejected making `uPare` itself optional because every caller that sums prices would then need its own handling. The clamp keeps them simple.

Other places have to follow. The item sum in the bill loader should itself be held within ±NAJVISE_PARA with qBound, so adding clamped items cannot wrap. Payment should check the total and each part against the business limit before doing anything else. The remaining callers of `uPare` probably need a look too, to decide which ones should use the checked form.

The tests should pin the exact edge. 90071992547409.0 gives 9007199254740900 para and stays inside. 90071992547410.0 gives 9007199254741000, just over 2^53, and is refused. The test should also cover the 999999999999999 × 150 case, plus ±1e300, infinity and NaN with their clamp directions, and -0 becoming 0. Every out-of-bounds row must expect the "izvan granica" warning through `ignoreMessage`, or the test will complain about it. The round-trip check belongs only to in-bounds rows.

For column cuts I'll add `zaKolonu`. It counts code points, as the database column does, and cuts only at grapheme boundaries found with QTextBoundaryFinder. It returns early when the UTF-16 length already fits, since UTF-16 units never count fewer than code points. The tests should cover these cases:
- short and empty text;
- a plain cut through Serbian letters;
- a surrogate-pair emoji as the twentieth character, which is kept because it is one code point;
- an emoji just past the cut, which is dropped;
- a skin-toned thumb, a flag and c with a combining caron, each two code points, which are dropped whole when they don't fit;
- a flag that does fit.

Every case should also assert that the result's `toUcs4()` size is within the limit.